The loopback test peers (the SOCKS5 proxy, the fake MQTT broker, and likewise the HTTP, WebSocket and Modbus test servers) each hand-roll their own listen, accept, thread-per-connection and shutdown logic, and each gets teardown slightly differently. The fake broker can hang on destruction if a client connects just as it is torn down. It also serves only the first connection and leaves any later one unaccepted. I want these peers to share one well-behaved loopback server whose teardown always wakes and joins every connection thread, so test helpers stop hanging and the shutdown rules live in one place.

Right now this header defines its own `ListenLoopback` and two peers on top of it. `Socks5Proxy` runs an accept thread that pushes each accepted descriptor into `fds_` and spawns a relay thread into `relays_`, guarded by `mu_` and a `stop_` flag. Its destructor sets `stop_`, shuts down the listening socket, joins the accept thread, then shuts down every connection, joins the relays and closes the descriptors. `FakeBroker` has a single thread that accepts one client, stores it in the atomic `client_`, reads the CONNECT packet, optionally writes a CONNACK, then reads until EOF. Its destructor shuts down the listener and, if `client_` is set, the client, then joins.

The broker's ordering is fragile. The thread can return from `accept4` and be about to store `client_` while the destructor reads `client_` as -1 and skips the client shutdown. Once the thread blocks in `ReadFull` on that client, nothing wakes it and `join` waits forever. The broker also never accepts a second connection, so a client that reconnects is left unanswered with no thread serving it. The proxy's teardown is more careful, but it repeats logic that the HTTP, WebSocket, SimDevice and ScriptedPeer helpers each write in their own style. SimDevice even uses a coroutine accept loop on an io_context.

I could patch the broker with its own mutex and stop flag, copying the proxy's pattern. But that leaves several divergent copies of the same accept, track, shutdown and join dance. Instead I'm moving all of these helpers onto one shared loopback server. It binds 127.0.0.1, optionally on a given port since SimDevice needs that. It runs a callback on a thread per accepted connection, passing the socket and the connection's index. `Stop()` shuts everything down and joins, and the destructor does the same. It also keeps the accepted and open counts that SimDevice reports. Each peer then shrinks to its protocol logic. The proxy forwards to `Serve(s.native_handle())`, and the broker serves index 0 and drains the rest.

Member order matters now. The server's threads touch `targets_`, `mu_`, `packet_`, `got_`, `rc_` and `answer_`, so `server_` must be declared last. That way it is constructed after those members and destroyed before them. Each destructor also calls `server_.Stop()` explicitly, so threads are joined before any member goes away. For the broker, `Serve` no longer drains. A separate `Drain` runs after it for index 0, and alone for later connections. So even a malformed first packet leaves the connection open until teardown, and later clients are held open rather than answered. The proxy's relay ends because stopping the server shuts down `c`. I'll note that next to `Serve`, and I still need to check that the relay's other direction unwinds from that shutdown too.

The other helpers move over in the same way. `HttpServer::serve` takes a `tcp::socket&` and loops until a read fails instead of polling `stopping_`. The WebSocket server drops its `dup` trick. SimDevice's `connections()` and `open_connections()` read from the server, and its delays have to end early on destruction. ScriptedPeer's comment must say that scripts of two connections may now run at once. The old `shutdownFd`, `listenLoopback` and `ListenLoopback` helpers go away, along with the `<thread>` include here.

Tests should pin down teardown. A broker or proxy destroyed while a client is connected but silent must return promptly, including right after connecting. A second connection to the broker must be accepted and held open without a CONNACK. The proxy must still record its targets, and the broker must still capture the CONNECT packet and answer with `return_code` only when `answer` is true.